The HTML report export always writes out whatever the global current document holds. It should write out a document that it is handed instead. That way the dialog, the tests and the benchmarks all state which document they export, and the report no longer depends on hidden global state.

Right now internal_export_html reads its points from arr_vb, and its derivatives and results from arr_de, arr_d2e and arr_res. The page writer helpers (write_points, write_results, write_page) reach into those globals directly. I want the export to take a const Document& and to read doc.points and doc.derived instead. I'm passing the document in rather than having the function look up main_window.document itself, because tests and benchmarks have their own document. The display precisions and the recognition setting stay global for now. The CSV export gets the same parameter.

Every caller has to change. ExportHTML passes main_window.document. The HTML export tests pass their fixture's document. In this benchmark, the report branch of BM passes `document`. I'll probably need to check that the benchmark's `document` is the same one whose points are swapped through arr_vb, so the report still covers the read data. The tests should pin down that the page content and the failure behaviour don't change: a null or unwritable path still fails and leaves the previous file as it was.